Navigator's push, pushReplacement, pushDialog and route builders take raw widget pointers, so it is unclear who owns a page. This leads to manual deletes, as in the splash screen's no-navigator branch. Page ownership should be explicit, and callers, tests included, should compile against an API where handing a page over is visible at the call site.

Right now this chat viewer test builds a ChatViewerState with new, keeps the raw pointer in `viewer` so it can query isLoading() and body(), and hands that same raw pointer to nav->push. Once Navigator's push takes a std::unique_ptr<QWidget>, the raw pointer no longer converts on its own, so both call sites in this file, the open() helper and OpensAChatSearchesJumpsAndSwapsSides, stop compiling. The fix is to wrap the pointer in std::unique_ptr<QWidget> at the call. I keep the non-owning `viewer` alias because the assertions use it afterwards, and the navigator now owns the object.

Switching to make_unique would lose that alias unless I took .get() before moving. Wrapping keeps the current shape of the code. One ordering point matters: the test checks that the first frame shows the loading view before the push, and it still does.

The other fixtures, the route builders and the splash screen need the same conversion. The existing tests already pin down the behaviour, so I add no new test.